The app tests keep their own theme-writing helper in the shared test world: five BMP pictures, a "Squares" line list, and colours written out by hand in each test. Meanwhile a shared theme fixture already builds a good theme. Consolidate the theme setup so there is one definition of pictures, lines and colours. Tests should also stop repeating the literal values they expect.

Today ZorritWorld has writeTheme, which writes a.bmp to e.bmp in red, green, blue, yellow and cyan into a temporary themeDir. It also has a static goodThemeLines list ending in "tess@example.org". The shared theme fixture has its own goodTheme, which writes p1.png to p5.png using colour(k) and the "Good Theme" lines. That gives two definitions of the same idea. The ChooseTheme, HandOff and PrefsDialog tests compare against copies of the literals. I plan to split the fixture's goodTheme into a static goodThemeLines and a themeWithPictures(name, lines), so that tests needing damaged or edited lines can still build them. ZorritWorld then keeps a ThemeFolder member in place of themeDir and drops its helper along with the QDir, QFile and QImage includes. Wrapping the fixture beats keeping writeTheme as a thin forwarder, because tests can call the fixture directly.

In the PrefsDialog plain-text test, the "whatmail" label should be checked against lines[7] and not a hard-coded address, so it follows whatever the fixture's eighth line holds. Name, site and colour checks elsewhere should change to "Good Theme", "www.example.org" and ThemeFolder::colour(k).